The parameters table only gives formatted cell texts for a curve row: it shows "не вычислен" while the curve is hidden, and otherwise the formatted statistics. Other code, such as new analysis or tests, needs the numbers themselves, calibrated unless in ADC-code mode. Today that requires repeating the calibration choice or parsing strings. The row's numeric statistics for an interval should be available directly, and the table cells should stay exactly as they are.

Right now ParamRowTexts does everything in one step. It returns four "not computed" texts when options.Shown[row] is false. Otherwise it looks up ParamRows[row], takes recording.Calibration for the row's CalibrationAxis unless CodesMode is set, runs IntervalStatistics over the source curve with the Inverted flag, and formats the result through StatisticsTexts. The numeric RowStatistics is computed and then thrown away, so any caller that wants numbers would have to copy the calibration rule. I'll move the computation into a separate ParamRowStatistics, declare it in the header with a short comment, and have ParamRowTexts keep its Shown check and format what the new function returns.

Shown is a display concern, so the numeric function won't check it: asking for a hidden row still gives its statistics. That is a deliberate difference callers need to know about. A test should pin down three things: codes mode returns uncalibrated values; a row without a CalibrationAxis is never calibrated; and ParamRowTexts output is identical to before for both shown and hidden rows.